The fleet-programming dialog gives no sense of how far along the current radio is. While a radio is read (for a backup), written and read back, the only feedback is a status line. Open Log does nothing visible when the log is missing or no program opens it. The run's log also names the data file even when the radios actually received unsaved edits. Wanted: a progress bar for the whole radio that is hidden between radios without the dialog jumping in size, and a cue that wraps its longer messages. Open Log should say so when it cannot open the log, and the log should name the file only when the radios got it as saved.

Today FrmFleet builds its page from a table, a bold cue label and a counts label, all driven by FleetPageModel through its changed callback, which calls ShowModel. There is nothing that reflects transfer percentage. The session's transfers are created and wired to the port and timers, but their percentage goes nowhere. Open Log is a lambda that hands the log path to QDesktopServices::openUrl and discards the boolean result, so a failure is silent. The job passed to cli::FleetSession sets dataFile from the document's name, with nothing telling the log whether what was sent matches that file on disk.

The percentage belongs in the model, not in the dialog. The model already knows the phases of a radio, and now also learns when verification starts through VerifyStarted. It can therefore turn a transfer's own 0..100 into a percentage of the whole radio, weighting each step by its share of wire time. Doing this in the dialog would duplicate phase knowledge and leave it untested without Qt.

So the dialog only does three things. It hooks session_->Transfers().onPercent to model_.TransferPercent. It sets model_.progress to a new ShowProgress. It makes ShowModel end by calling ShowProgress as well. I keep a separate progress callback rather than reusing changed, because percentages arrive often and rebuilding the table on each one is wasteful. ShowProgress just sets visibility from ProgressShown and the value from Percent.

For the bar itself, a QProgressBar with range 0..100 goes under the cue. When the bar hides between radios, the layout would otherwise shrink and regrow the dialog each time. Setting retainSizeWhenHidden on its size policy keeps the space reserved. The cue now carries longer sentences, such as the radio-cut-off message and the own IDs running out. Those need word wrap rather than clipping, so I turn that on. The header needs QProgressBar, a Progress() accessor for tests, and forwarding of the new listener calls WaitingForAgain and VerifyStarted to the model.

Open Log moves into a member OpenLog that calls a shared OpenFleetLog with the path, the app's Ui, and a lambda returning openUrl's result. That function decides when to show a message naming the file, so the behaviour is testable with a fake opener. For the log header, I set job.documentIsFile from the document being neither untitled nor Changed, which is why model/DataFile.h is needed. The session no longer takes &app_.texts; I should check that FleetSession's constructor matches.

The tests should pin several things. Percentages reported before a radio starts are ignored and do not fire progress. The bar shows at 0 on RadioStarted. Percent never goes backwards across backup, write and verify, and ends near 100. The backup read counts as about a third when backups are on. The bar hides after RadioFinished. The status while verifying uses the verifying text. Separately: a missing log, or an opener that returns false, produces a message naming the path.